The removal pass (`deletesupr`) deletes destination entries that the source no longer has. Its rules are not pinned down for the cases that matter.

- **Kinds:** it should treat an entry as still present only when the source holds the matching kind under exactly the same name. Case-only differences and names containing a backslash need explicit handling.
- **Unreadable source:** a source folder that cannot be listed must never be read as empty. Otherwise its whole mirror is wiped.
- **Read-only:** read-only destination entries must still be recognised and asked about before deletion.

A wrong call here silently destroys backup data, so each rule needs a test.

`deletesupr` lists the destination and then the source, and removes what the source lacks. The existing tests cover long cut names and the name checks. They do not say what "the source has it" means when the two sides disagree on kind, when names differ only in case, or when a name carries a host backslash. I want one table-driven test that lays every relevant pairing side by side. That way the rule reads in one place instead of being spread over many small tests.

The rule the table encodes is as follows.
- A destination folder stays only if the source has a real folder of that name. A source link to a folder does not count, and neither does a source file.
- A destination file stays only if the source has a regular file there. A source folder, a source link to a file, or a source fifo all mean the file goes.
- On the destination side, a link or a fifo standing where the source has a regular file stays. A link to a folder standing where the source has a folder is removed. So the destination is judged without following links.

Removing a link must remove the link itself, so I check that `targets/t.txt` still reads "t" afterwards. Each case gets its own name, from "n10" upward, so one sorted listing of `d` can be compared against the expected survivors. A surviving destination folder also brings along its `inner.txt`.

Names need the same exactness. "Report.txt" in the source must not save "report.txt" in the destination, and the report line "Removed file: e:\d\report.txt" must appear. A host name "a\b.txt" has to survive as one name. A destination file called plain "a" is a different name and must go, reported as "Removed file: e:\d\a". No dialog should appear in any of this, and the run must not be stopped.

The dangerous case is an unreadable source folder. If listing it fails and the pass carries on with an empty list, everything under `d` disappears. Whether the present code already guards this needs a look. Either way, a fault-injection test pins it down, guarded by `VELMORA_FAULT_INJECTION`. It arms the second `Open` with `EACCES`, since the destination is listed first. It then expects:
- `keep.txt`, `sub` and `sub/x.txt` all still in place;
- "ERROR: Unable to read directory c:\s!" both reported and shown as an error box;
- `FilesFailed` set.

The last test concerns read-only entries. The rule is that the read-only bit is read when an entry is about to be deleted, not carried over from the listing, so it must reflect the entry's real state. A file at mode 0444 and a folder at 0555 sit under an empty source. The dialog rig expects these questions in order:
- the READONLY question for `locked.txt` with `kMakeWritable`, answered Yes;
- the "not deleted for unknown reason" follow-up, answered Yes;
- the READONLY question for `lockeddir`, answered No.

After that `StopRequested` must be true. The folder's mode has to be restored at the end so the rig can clean up.

These are test-only additions in this file. The behaviours they pin, and the flush tests in the run driver suite, depend on engine code I still need to check against each expectation. That code includes how entries are classified, how a failed source listing is reported, and when the read-only check happens.